The teacher's record should show the same percent as the score box, rounded the same way. Today that rounding lives only inside the score text. Other tests need to answer whole runs of questions too, without copying the score test's helpers.

ScoreText builds the percent inline. It applies std::nearbyint to 100.0 * got / total, which rounds ties to even, and gives 0 when total is 0. It then formats the result into the "Правильных ответов" string. Anything else that shows a percent, probably the teacher's record, would have to repeat that rounding and could drift from it. I'll pull the rounding out into ScorePercent(got, total), declare it next to ScoreText, and have ScoreText call it. That leaves one rounding in the code and keeps the text unchanged.

The score test defines the Strategy alias, Q_DECLARE_METATYPE(Strategy), the right, shown and firstWrong predicates, and answerAll. answerAll reloads the bank and answers while CurQuestion <= 50, ticking only shown options 1 to 5 and checking AcceptAnswer with QVERIFY2. A new test needs exactly these helpers, so I'll move them into a shared answerruns.h together with <functional>. The metatype is then declared once for every test that includes it. Tests should pin that ScorePercent agrees with the number inside ScoreText, including a tie that rounds to even and total 0.